The telemetry window still shows its messages through its own private message boxes instead of the program's shared message sink. Every other window created in main, such as the remote and cast-upload windows, already receives the program's sink. Telemetry is the last one left on the interim path. As a result, its warnings, questions and errors don't go through the same channel as the rest of the program. The telemetry window should report through the program's sink like its siblings, and the interim fallback should go away.

Right now there are two overloads of createTelemetryWindow. The full one takes a MessageSink and builds a TTelemetry with it. The short one takes only the port access and parent, and hands over a function-local static BoxSink. BoxSink maps each MessageIcon to a QMessageBox icon and MessageButtons to standard buttons. It runs a modal box parented to QApplication::activeWindow() and translates the result back to a MessageAnswer. Main still calls the short overload, so the telemetry window never sees the program's `messages` object. The header comment says this arrangement is meant to last only until the program hands the sink over.

That moment has come, because `messages` is already in scope in main and is passed to TRemote and TLetturaCast on the neighbouring lines. So main should call the three-argument overload with `messages`. Once it does, nothing needs the short overload or BoxSink. I'd rather delete both than keep the convenience overload around. If it stays, any future caller could quietly bypass the shared sink again, and there would be two rendering paths to keep in agreement. With BoxSink gone, the QMessageBox include is no longer needed here. In the header, the two-argument declaration goes and the comment loses its interim note.

The remaining declaration and the TTelemetry constructor call stay as they are. Other callers of the two-argument form, in tests or elsewhere, still need a search, because they will stop compiling. A test should pin down that a message raised by the telemetry window, for example from the test-report button, arrives at the sink given to createTelemetryWindow with its title, text, icon and buttons intact. It should also check that the answer the sink returns is the answer the window acts on.